Text that comes from the server or from users, such as names and chat, is written to the console and the log file byte for byte. A name or message carrying escape sequences, other control bytes, DEL or UTF-8-encoded C1 controls can garble the terminal and leave the log hard to read or misleading. These bytes should appear in visible, escaped form wherever the bot displays or logs them. The server must still receive exactly the bytes it receives today. The bot's own deliberate bytes, such as the login characters, and real line ends in outgoing lines should still show as they are.

Today `format_text` treats a `%s` argument under one of two policies. Under the first, the text is appended unchanged. Under `without_line_breaks`, it goes through `strip_line_breaks` first. `%c` drops CR, LF and NUL under the stripping policy and otherwise pushes the byte. Nothing looks at other control bytes, so whatever an argument carries reaches the console and the log raw. The cause is simple: the display path and the server path share one formatting, and that formatting never considered display.

I want a separate escaping step that turns bytes below 0x20 and 0x7F into `\xHH` with uppercase hex. It also has to catch the two-byte UTF-8 encoding of C1 controls, 0xC2 followed by 0x80 through 0x9F, and escape both bytes. Escaping only the second byte would leave a dangling lead byte. A 0xC2 at the very end, or one followed by anything outside that range, passes through, and so does all other high-bit text. Line ends need a choice. Inside a formatted argument they are escaped, but the echo of an outgoing line has to keep CR and LF as the server gets them, so the escaping takes a line-end mode. I am adding display policies to `TextArgs` for this rather than escaping after formatting. Escaping the finished string would also mangle the format's own line ends and the `%c` bytes. A character argument is the program's own byte, like the login's 0x03 0x04, so `%c` stays unescaped and only drops CR, LF and NUL under the stripping policies.

Beyond this file, the header needs the new enum values, the line-end mode and the declaration, probably with line ends escaped by default. `send_logged` should show a readable, stripped rendering and send the stripped one with no echo, so the server bytes stay the same. `log_line` should use the readable policy. `send_text`'s echo should escape with line ends kept.

Tests should pin down several things. ESC and DEL come out escaped, and C2 85 becomes `\xC2\x85`. C2 A0 and a trailing C2 are left alone. CR/LF are escaped by default and kept in keep mode. `%s` follows each policy. `%c` with 0x03 is unchanged. Finally, the bytes sent to the server are identical to today's.